Adding or changing a user or local variable edits the document tree directly. The change cannot be undone, and observers are not told that the focus moved. New and edited variables should go through the editor like other edits. That way they can be undone, the variable tables stay in step, and the new item is focused and announced.

Today AddVariableItem calls InsertNewItem, which makes the Variables section current, inserts a child at the insertion position and sets focus.node directly. It then writes the rows with SetItemParameters. EditVariableItem also calls SetItemParameters on the node in place. Neither step goes through the undo stack, and neither notifies observers. The callers have to rebuild the tables themselves afterwards. The editor already has insertItem and setItemRows, which take rows from VariableItemRows and an undo label. Callers can build the rows with VariableItemRows and hand them to the editor. So I am deleting both helpers, along with InsertNewItem, which has no other use here. I am not adding undo support inside these helpers.

The Variables test that used these helpers will move to the editor tests. Those tests should check several things. The inserted item becomes the focus, and focusChanged fires. The picklist rows are written as before. session.users picks up the new name. A type other than Picklist writes 6 children. Undoing a modify puts the old xlabel and varname back. Focusing the same node again must not announce anything. Any remaining callers of the removed helpers in the UI still need to be checked and updated.